Each setter on a flat button redraws the whole face at once. When a window starts, it sets a button's picture, caption, size, flat look and enabled state one after another, so the face is drawn several times. Many of those buttons stay hidden until a view shows them. The face should be drawn once, when the button is next painted or when code reads its face, colours, text width or split position. A disabled button must look the same whatever order its properties were set in.

Today RenderFace does the full drawing on every call: it fetches the bitmap, lays out the caption and fills face_. At the end, for a disabled button, it toggles enabled_ and calls SetEnabled(false), and ApplyDisabledLook fades face_ in place. So every property change costs a full render, and hidden buttons pay for it too. I want RenderFace to only record currentImage_, set faceStale_ and ask for an update. The actual drawing moves into renderNow. paintEvent calls it first when the face is stale. The header's readers (Face, FaceColor, CaptionColor, TextWidth, SplitPos) go through a const ensureFace, so values that forms read, such as the text width, stay right without a paint.

The fading is the tricky part. If ApplyDisabledLook runs on a stale face, it would fade an image that is about to be replaced. It could also fade twice once the render re-applies the disabled look. So it must return early while faceStale_ is set, because the render will fade anyway. It also must not call update() while painting_ is true. Inside a render, a nested RenderFace (for example, reached through SetEnabled) must draw at once rather than mark stale. A rendering_ flag handles that, saved and restored around renderNow, including the early return for an empty size. Tests should count bitmap loads across a burst of setters and confirm zero draws before the first read and one after. They should also check that painting does not redraw, that a later image change redraws on grab, and that disabled faces are identical across setter orders, both before and after painting.